At scale 1, the game view repaints every exposed rectangle through a QPainter, with a clip and a blend for each one. That is wasted work when the target is an ordinary opaque 32-bit picture. The exposed rows should go into the window's pixels as plain copies. The output must stay exactly the same, including when the view is rendered into an arbitrary image.

Right now paintEvent in GameView, at ratio 1.0, draws each exposed rectangle on its own. That avoids Qt blending span by span under a multi-rectangle clip, but each rectangle still goes through the painter. When the raster engine is painting into a QImage and nothing transforms the picture, I can memcpy the rows of `shown` straight into the device's bits. I will keep the guards tight and fall back to the existing path otherwise. The fast path needs a raster engine and an Image device. The device format must be RGB32, ARGB32 or ARGB32_Premultiplied, at devicePixelRatio 1, and detached, meaning not shared. The device transform must be at most a translation by whole pixels, and the source must be RGB32. Each rectangle is cut to pictureRect, the device rect shifted back by the offset, and shown.rect(), so nothing is written out of bounds. The helper stays static and private and is declared in the header, with a forward-declared QPainter.

A test should render the view into a magenta QImage at an offset such as (7, 5), with a region made of two disjoint rectangles. The exposed areas must match `shown` exactly, and pixels outside the region must still be magenta. That checks both the offset arithmetic and that only the region is touched.